AlgPadLeft and AlgPadRight each exist twice: one form takes a string fill, the other a single char. The char form can only carry one byte, so it cannot express a multi-byte UTF-8 fill character. I want one padding form with a string fill, and callers and tests moved to it.

Today the header declares AlgPadRight and AlgPadLeft twice each. One version takes a std::string_view Fill. The other takes a char Ch and only wraps that byte in a one-character string_view before calling the same Pad helper. The header comment says padding counts characters, so UTF-8 text is measured by its characters. A lone char cannot hold a multi-byte fill character, which makes the char overloads a narrower duplicate of the string ones. I am deleting the char overloads from both the header and the implementation, not keeping them as thin forwarders. That leaves a single path through Pad.

Once they are gone, every call site that passes a char literal such as '0' stops compiling. Each one has to switch to a string literal. The text-routine tests need this, and other callers in the project probably do too, so I will search for them. The tests should keep pinning the current behaviour. "7" padded left to 3 with "0" gives "007". "abcdef" padded to 3 in either direction truncates to "abc". "ab" padded right to 4 with "*" gives "ab**". A requested length of 1000 is capped at 255 characters.